The main-window tests cannot drive file selection. Anything that opens a file chooser would pop up a real native dialog and block or behave differently per machine. Tests need a scripted, deterministic way to answer file-picking prompts, as they already can for message dialogs.

Right now MainWindowFixture builds a PANTMOD on the test folder and hands it to pantrex1 along with ScriptedDialogs. That covers message-style prompts, but nothing covers file choosing. So any window action that asks the user for a path would go to whatever chooser the window uses by default, probably a real dialog. In an automated run that either hangs waiting for input or depends on the desktop environment.

I am adding a ScriptedFileChooser member next to ScriptedDialogs and installing it through a setter on the window in load(), before load() runs on the window, so even startup code sees it. I am using a setter instead of a third constructor argument so existing callers of pantrex1 keep working with a real default chooser. The window side still needs that setter and the indirection, and its default needs a look. The fixture owns the chooser and it is declared before window, so window is destroyed before it and the raw pointer never outlives its target. Tests should queue a path, trigger the action, and check that the window used it. They should also cover a cancelled choice.